When a family is exported to GEDCOM 7, a child's lines below the family's CHIL line are written as they are. GEDCOM 7 allows only PHRASE and extensions there, so the file breaks the grammar. Such lines should stay in the file, within the grammar, without losing any value.

Today the streaming writer passes every line below a FAM record's level-1 CHIL line straight through. Those are the child's lines that the export run puts below its CHIL line. Dropping them would lose data, and rewriting them into another structure would mean guessing what they mean. So I'll turn them into the text of a level-1 NOTE of the family, headed "Unter CHIL" plus the child's xref. Each line goes in with its tag and value, indented by its depth below CHIL. CONT goes on a new line and CONC is appended to the line before it. I also report the move through report_.

I need a member for the xref of the open CHIL line and one for the text gathered so far. Every line at level 0 or 1 ends the note and resets the xref, and so does EndStreamed. Only a level-2 line that is neither PHRASE nor an extension (underscore tag) starts gathering. Before it does, FlushPending(1) runs so any pending output is written before the note. The hook has to run first in Stream. The test should check that every value still appears in the 7.0 output, and that the grammar check, when it can run, finds no faults.